The audio clock used to pace video reports the position of the last chunk handed to the audio device, not what is actually being heard. Pictures therefore drift ahead of the sound and jitter at every hand-off. The benchmark measures frame-to-audio offset against that clock, so it mismeasures too. The clock should follow the audible position.

Today `audioClock()` returns `m_clock.lastPts()`, the pts of the last chunk written to the device. That runs ahead of playback by however much the device still buffers. Between hand-offs it stands still and then jumps. The benchmark computes frame->pts minus this value, so it inherits both errors.

The clock is gaining a playhead. The renderer sets it after each write: the end of what was written, less what the device still holds, advancing with wall time at the play speed and capped at that end. It is held on suspend and released on resume, and a new epoch clears it. So the hook should ask `m_clock.playheadAt(MediaClock::nowSeconds())`. Before any playhead exists, `playheadAt` falls back to `lastPts`, which keeps the documented 0 before the first hand-off. I'd rather use this than a mapping of my own, so the benchmark reads the same audible position that pacing's `masterPosition` uses when a playhead is set. The comment needs rewording to match.

A test should check three things. The value advances between writes. It never passes the written end. It stays frozen while suspended.